Today a second start of the program hands its work to the first. That goes wrong in three cases. The first may be closing, and then the work is lost. Two programs that use different settings folders still block each other. And when the instance lock cannot be taken at all, the user is not told why. The wanted behaviour is one program per settings folder. A start that comes while the first is ending should wait for it to end and then open its own work. A start that can neither take the lock nor reach the holder should say why and end.

Right now the guard builds the single-instance object from the main window's class name plus the test scope. A later start that fails to acquire the lock hands its arguments to the first over the local socket. The first keeps accepting work until it is gone, even from inside OnClose or ExitInstance, where it will never open that work. I want to key the lock to the settings folder as well, so separate configurations can run side by side. The start call should also report why it failed, so the guard can show a Polish message covering an unsafe folder, no lock, or a holder that neither took the work nor ended.

I also need the first program to stop taking work once it begins to close. I will add StopTaking and TakeAgain to the guard. The main frame calls StopTaking at the top of OnClose. It calls TakeAgain if SaveModified is cancelled, or if the window still exists after SECWorkbook::OnClose. ExitInstance calls StopTaking too. I do not simply keep accepting and drop the work, because a waiting later start can take over cleanly. Tests should check three things: a start handed over while the first is closing ends up opening its own work, a cancelled close accepts hand-overs again, and two different settings folders both start.